The previous and next buttons of the deck transport are built as two near-identical copies, one for the cross-fade path and one for the hard path. Whenever one copy changes, the other has to be changed by hand. Both directions should share one implementation, with behaviour unchanged, so they cannot drift apart.

TDeckTransport has PrevButton and NextButton, which differ only in calling PrevHard or NextHard and Navigation().Previous or Navigation().Next. Each returns early while a fade is in progress. Each goes to its hard variant when FadePlayPrevNext is off, and otherwise fades to the next title if the navigation found one. PrevHard and NextHard repeat the same pattern: stop any paused decks, step the navigation, and do a HardSwitch if that worked. I will pull the direction out into a bool and add three private helpers. Step(forward) picks Previous or Next and returns whether there was a title. StepButton(forward) and StepHard(forward) hold the shared bodies. The four public methods stay as inline one-liners, so callers do not change.

I could have replaced the four public methods with a single public call that takes a direction. That would change the public interface for no real gain, so I keep the named buttons. One edge case to keep: if there is no next or previous title, nothing fades or switches, but the hard path still stops the paused decks first. The existing transport tests should cover both directions with fade on and off, plus the case where no title is available. While I'm in the tests, I can slim the transport rig by building it on a shared two-player fixture.